The four natives that return a handle (join, register object instance, and the handle lookups by name) write "Internal Exception in FederateAmbassador callback. Failed to encode ..." lines to stderr when they fail. They are not callbacks, and the Java exception already reports the failure. When they fail, these natives should return null, leave their Java exception pending, and write nothing to stderr.

Today handleNative keeps a CommonExit that the body opens at some point. For the name lookups it opens after the name is copied. For register and join it opens after the null checks. If the body then fails before returning a handle, handleNative calls reportNoHandle(Handle()). That encodes an invalid handle only to print the invalid-handle line. On top of that, encodeResult goes through codec::encode, which writes the invalid-handle or unencodable line. So even a successful RTI call whose handle cannot be encoded prints a callback line. These natives are not in a callback, so both kinds of line are wrong for them. The exception pending on the Java side already carries the failure.

I will drop CommonExit and reportNoHandle completely. Just skipping exit.open() would leave a mechanism with no purpose. The body then takes only the RTI ambassador. encodeResult still has to raise RTIinternalError "CouldNotEncode: " when encoding fails, so the codec needs a way to skip the diagnostic lines without losing the failure flag and text. An argument that defaults to the current behaviour keeps callback encoding unchanged, and the four encodeResult overloads pass None. The comments on register, join and handleByName have to be updated too.

Tests should check these cases. A null argument, an RTI exception, and an unencodable result each produce no stderr output. The unencodable case still raises CouldNotEncode. Callback encoding still writes its lines.